When a dictionary is being chosen for a script, the words read ahead (not counted) are also passed along. If one of those read-ahead words can only be answered by the whole word list (for example, one longer than any entry), every dictionary tried gets read whole. Those read-ahead words should not force that. Only the dictionary actually chosen should pay the cost, and only when it is asked about the word. The others should keep reading their lists in parts.

At present, SpellingWordIndex::reach walks every word it is given. It checks each word's characters and case-folds it. The first word that folds to more than kLongestWord code points makes it return false, and Dictionary::reach then calls readWhole. dictionaryFor builds the asked list from the counted words followed by the next words and hands all of it to each candidate. So a long word read ahead turns every candidate into a whole-list read.

My fix is to give reach a count, needed, of leading words that must be answerable. A whole-list word among those first needed still returns false. One after them is skipped, and the loop goes on to the next word. That is easier than splitting the list at the caller. It also keeps one pass and one emit. The default is SIZE_MAX, so other callers keep today's behaviour. Dictionary::reach passes needed through, and dictionaryFor passes words.size(). A test should ask with a long read-ahead word and no match. It should then check that the dictionaries chosen later still report readInParts.